The view-model tests split one scenario across two tests in an awkward way. The "an existing document is never replaced" check plants a fake file with placeholder text instead of using a document a real apply wrote. The test about runs publishing in order only covers successful runs, although a failed apply must also publish nothing until the event loop runs. I want the document case folded into the run-ordering test, so that it uses a genuine earlier output and checks both outcomes in order. The bundle-replacement case should stay on its own.

Today `SuccessfulRunsPublishInOrderAfterTheStart` sets an input, runs a dry run and checks the recorded events. It then runs an apply, checks the events including the log URL, removes the output and applies again to confirm the log-kept case. A separate test, `ApplyReplacesAnEarlierBundleButNeverAnEarlierDocument`, writes "already here" at `Day1_braw.fcpxml` before any apply. It then checks that the apply publishes nothing until the loop runs, that it fails with "File exists", and that the file is untouched. After that it moves on to the bundle case in the same test body.

The document half of that second test is really about the order in which a run's outcome is published, and about the output the first test has just produced. Planting placeholder text tests a file that no apply could have written. It also duplicates the setup of the first test. The natural place for it is between the successful apply and the removal step in the first test. At that point the output on disk is exactly what a real apply left there. So I record its contents with `readFile(output)`, clear the recorder, apply again, and check four things: only `kRunStart` is recorded before the loop runs, the message contains "File exists", the error events arrive in order afterwards, and the file still reads the same. Only then do I remove the output and check the kept-log path, which now follows naturally.

I considered keeping two document tests, one with fake content and one with real. But the first test already produces real content, and a second fixture would add nothing. Because the test now covers failures as well, its name and comment should say it publishes an outcome, not only successes. The comment should also state that the run words every failure. The bundle test keeps its own fixture, since a bundle input is a different setup. Its name and comment narrow to the bundle alone.

For the dry run I am replacing the check `snapshot(dir.path()).size() == 1` with a direct check that the output path does not exist. Counting directory entries is probably more brittle than needed. The claim that matters is that a preview writes no output, and checking that path says exactly that. It also reads naturally next to the later checks on the same `output` path. I hoist that path into a local `output` and use it throughout. The log path is inlined into the one event expectation that needs it.

One edge case matters: after the successful apply the log also exists. The failing apply must leave the output byte-identical, and comparing against the recorded content covers that. Whether the log is touched on that failure is not asserted here, and I don't add that. The later removal step still relies on the log surviving, and it asserts `logError` contains "File exists" with `logURL` empty. So the error-path apply must not disturb the log either. That path is indirectly exercised, but I should confirm the job itself doesn't write the log when the output is taken.

What the merged test pins down is the whole sequence on one input. First, a preview writes no output. Then a successful apply publishes its counts, then the log URL and a log error of none, then the done phase. A repeat apply publishes nothing before the event loop runs, then the not-running state, the message and the error phase, leaving the document intact. After the output is removed, another apply succeeds and explains the missing log.